When the device tree is rescanned after a firmware update, the wrong device can be removed. Today the drive's position in the drive list is used to pick a record in the device manager's inventory. The two lists are ordered differently, so the node that gets removed may belong to another device. It could even be the controller of the system disk. The rescan must remove only the updated drive's own node, or its IDE channel when only optical drives sit on it, so the system picks up the new firmware safely.

In CommonEndAfterUpdate, when rescanDevicesAfterUpdate is set, the code reads scan->CurrentIndex() and uses it to index devMgr->Records(). It then removes the first parent's deviceId. That index is a position in the scan device's drive list, and the inventory has its own ordering, so nothing ties the chosen record to the drive that was just flashed. Removing an arbitrary parent node is dangerous. If that parent is a disk controller, the system disk could disappear. The Linux path uses entry->root with passThrough.RemoveDrive, and I leave it as it is.

The fix is to find the inventory record by the drive's identity, not by its position. Before CloseDrive I capture adapter, path, target, lun and the product text (via FieldText) from CurrentDeviceEntry into a DriveIdentity. Closing the drive probably invalidates the entry, so this has to happen first. The device manager then gets a NodeToRemoveAfterUpdate method that takes the identity and returns the node ID to remove, or an empty string when nothing safe matches. That method, the DriveIdentity type and FieldText need to exist in the device layer, and that code still needs a look. Choosing between the drive node and its IDE channel belongs there, because only the manager knows the tree. The channel is the right node only when the drives on it are all optical. If there is no current entry, the optional stays empty and no node is removed. Previously a valid index alone was enough to remove something.

Tests should pin down that an identity with no matching record removes nothing. A drive on a channel shared with a hard disk must remove the drive node, not the channel. A channel with only optical drives may be removed as a whole. When the inventory is ordered differently from the drive list, the matching must still pick the correct record.